`columns_compute` is declared `noexcept`, yet it creates Python objects and only then allocates its per-output pointer table, which can throw. If that allocation fails, the exception cannot propagate, so the process terminates and never returns a Python error. Work that may throw should happen before any Python object exists, so a failure cannot leave references behind.

Today `columns_compute` looks up the type and takes `output_count` from it. It then builds `values_obj` through `new_values` and runs the check that may DECREF it and return. Only after that does it construct `std::vector<double*> outputs`. Constructing the vector can throw `std::bad_alloc`. Because the function is `noexcept`, that would call `std::terminate`, with `values_obj` still live. Wrapping the code in try/catch would then need cleanup for every Python reference. The simpler fix is to construct `outputs` before the first `new_values` call, with a comment saying why it goes first. Nothing in the loop body needs it to be created any later.

While I'm in the loop, I bind `type.outputs[k]` to a local `std::string_view` so the label call fits on one line. Behaviour stays the same: the label is built only when `column` is non-null, and the pair only when `label` is. I can't easily force the vector allocation to fail in a test. A test should at least confirm that normal results are unchanged, with labels matching `type.outputs`, including when `output_count` is zero.